Study's question editor has a fixed size today, and its controls never move. Only Manager's editor can grow. Study's editor should also resize and maximise: the boxes and the list should widen to the form's width, and the list should take the extra height. The add button should stay in the middle of the form.

Stretch describes where each edge of a control goes when the form is larger than its documented size. Across offers Stay, Column (a third of the extra width), Middle (the middle of the right column's growth) and Edge. Column and Middle assume Manager's two-column layout. Study's editor is a single column. Its buttons under the boxes sit at the left, the middle and the right, so a button centred in the form has to move by half the extra width. None of the existing values gives that. Middle is tied to the column split, and Column moves by a third. So I add an Across value, Half, and the helper that maps an Across to pixels returns dx / 2 for it. I put Half last in the enum so the existing values keep their order.

The header comment currently describes Manager's split as if it were the only one. I'll say it applies to Manager's form. Around this, the variant needs a Study stretch table, and the editor needs to remember each variant's window size. A test should pin down that Half moves by half of dx, and that at dx 0 nothing moves. With odd dx it rounds toward zero.